The folder-lookup tests are more verbose than the rest of the test suite, which is being made more compact. The lookup table of FindFolder cases takes one line per pair, the folder tree likewise, and a separate test creates real folders on disk through FileSystemLister just to check ordinary and hidden folders. The exact-name lookup should keep all its cases, in far fewer lines, and the test that depends on the real file system should no longer be part of this file.

FindsAPathNameByNameExactly already does the real work. It builds a fake tree as a map from a folder to its children and wraps it in a TFolderLister lambda. It then runs FindFolder over pairs of input and expected result: exact matches, including a trailing slash that is dropped; mismatched letter case that must yield an empty string; a missing folder; a network path; a relative path; and the empty string. I keep every one of these pairs and the same lister. I pack the tree and the case table onto a few lines each, grouping the found cases and the not-found cases. The two trailing comments, on letter case and on network paths, become one comment above the not-found group.

FindsRealFoldersButNoHiddenOnes is the only test here that goes through FileSystemLister and a TempFolder on disk. It checks that a real nested path is found and that a path under ".hidden" gives an empty result. I drop it. That means the skipping of hidden folders is no longer tested in this file. I still need to check whether that behaviour is covered somewhere else, or whether the lister itself is tested directly.

Once that test is gone, TempFolder may have no users left in this file. I need to look at the tests further down, NewFolderNames and the ones after it, before deciding whether TempFolder and any includes it needs can go too. An unused helper in an anonymous namespace can trigger warnings. The remaining test should still pin down exact, case-sensitive matching, dropping of the trailing slash, and the empty result for unsupported paths. The message streamed after EXPECT_EQ keeps naming the failing path.